The storyline page does not show anything until the whole scope has been read and built. For a large scope, such as a million events, the user stares at the old page with a busy cursor for a long time, even though page 1 only needs its first entries. I want page 1 of the new storyline to appear as soon as its entries can no longer change, while the rest of the scope keeps loading in the background. A newer load should still cut off one that is in progress.

Right now load_story opens the database and feeds every row of the scope into a StoryBuilder. Only after read_scope_events finishes does it return the finished Story. On the page side, fetch_story_data calls load_.start, and on_loaded renders page 1 only when everything is in. So the time to first paint grows with the size of the scope. The builder merges consecutive rows into items. An item stays open to growth until the next item begins, which makes the start of item STORY_PER_PAGE + 1 the earliest moment when page 1 is final.

I'll let the builder take a one-shot callback. It fires once, when items.size() reaches STORY_PER_PAGE + 1, with a Story holding only the first page. That copy has to own its texts and rows, because it crosses threads while the builder keeps appending to its own arena. So Story gets a head(n) that copies the first n items, plus the rows up to the next item's first_row, into a fresh arena, with each item's string views re-added. A scope of one page or less never fires the callback. That is fine, because its final result is already page 1. I'll group the callback with a periodic cancellation check (every 4096 rows) in a hooks struct that is defaulted on load_story, so existing callers are unaffected.

The page needs a progressive load with a publish step, a partial_ flag, and an on_first_page that renders page 1. on_loaded must not re-render when page 1 is already on screen. Tests should pin down that head copies exactly the right rows and items and stays valid after the source is destroyed. They should also check that the callback fires once, only past a full page, and that its items equal the final story's page 1.